Score lists cannot yet tell which records a replay proved, and a stored replay has no download address. Records that the server verified by playing their replay again should be marked, should link to that replay, and should be reachable from both the HTML and the JSON list pages.

Today this header declares the page builders: UploadPage, ListPageHtml, ListPageJson, ErrorPage and IndexPage, along with ListPath for list addresses. ListPageJson takes no base path. That is fine while the JSON carries no links, but once a verified row has to point at its replay, the JSON needs the base path just as the HTML does. I give ListPageJson a basePath parameter that defaults to empty, so existing callers still compile and get root-relative paths. Making the parameter required would touch every caller at once; whether each caller should now pass the real base path still needs a look.

I also declare ReplayPath(id, basePath), which builds /replays/<id> under the base path. The HTML cell that links a verified row and the JSON writer both use it, so the address is formed in one place, and the route that serves downloads probably has to match it. A test should check that ReplayPath prefixes the base path correctly when the base path is empty and when it is set.